The acquisition thread's requests to the main window (the RECORD indicator, starting display timers 1, 3 and 4, and the end-of-run refresh) are tied to the concrete TVideo widget. This keeps acquisition-run behaviour untestable without the real window. Those requests should go through the main-window link so that a test fake can record them.

Today TVideo holds the thread itself in AcqThread, along with a TVideoThreadUi queue and a UiWake. It drains the queued requests in DrainThreadRequests, and AcquisitionEnded stops Timer1 once the thread has finished. The run is moving into a station-level object that holds only the MainWindowLink pointer. So whatever the thread asks of the window has to be expressible on that interface: SetRecordIndicator, a way to start display timer 1, 3 or 4, and a notice that the lamps refreshed or that the thread ended. The first two pass a text or a timer number. The third passes one bool, and TVideo stops Timer1 when that bool says the thread ended.

This file's fake link is the piece that has to follow along. It must implement the three new pure virtuals or it won't compile. Each one should append a distinct string to `calls`: "indicator " plus the text, "timer" plus the number, and "ended" or "lamps". That lets tests pin down the order, for example that a RECORD end asks for timer 4 and that the final RunStateChanged(true) arrives after the last timer request.